The matrix-based transform class repeats the same twelve-entry loop over its 3×4 matrix in nearly every element-wise operation: fill, add, subtract, scale, multiply by parameter, advance step and compare. Some copies buffer their results and some write in place. The sign-against-threshold expression appears twice, and setting parameters from a decomposed matrix repeats code that the affine base already has. I want these operations expressed once each, with no change in behaviour. Results must stay the same when an operand is the object itself, and NaN must still compare as 0.

Each arithmetic member of kvrTransformMatrix writes the upper twelve entries of m_fMatrix using the index pair i / 4, i % 4. The two-operand forms GetAdd, GetSubtract, GetMultiplyByPara and GetCompareByPara first fill a local float result[12] and then copy it across. That buffering probably exists because a or b can be this object, so reading ma or mb while storing would see half-updated values. The in-place forms Add, Subtract, Multiply, MultiplyByPara, AdvanceStep and CompareByPara store entry by entry. SetTransformPara and GetMultiply also store directly. That makes about a dozen copies of the same loop in two variants, and a reader has to check each one for aliasing.

I plan a small local helper in the anonymous namespace next to Multiply44. It takes the matrix and a callable giving the value for index i, computes all twelve values into a buffer, and only then stores them. Every operation becomes a single line with a lambda. Buffering everywhere costs a twelve-float array, and it means no call site has to reason about aliasing again. For the in-place forms the result does not change: each entry depends only on its own old value and the operand's same index, so reading before any store gives what the entry-by-entry loop gave. I also checked AdvanceStep with delta equal to this. The old loop read mt[i] before entry i was overwritten, so the buffered version agrees. There I hoist GetMatrixPointer out of the loop into mt, like the other members.

The threshold comparison moves into a helper that returns 1 above the threshold, -1 below it and 0 otherwise. It keeps the exact expression v > threshold ? 1 : (threshold > v ? -1 : 0). Because both comparisons are false for NaN, NaN still gives 0. I keep the operand order rather than rewriting it with >= or a subtraction, since that order is what gives 0 for NaN.

SetTransformFromMatrix copies rotation, centre, translation, scaling and skew out of the 18 outputs of ConvertMatrixToAffineParameters. The affine class does the same copy. I am moving that copy into a protected SetParametersFromDecomposition on the affine side and calling it here. This class probably derives from kvrTransformAffine, but I need to confirm it can reach the protected member. The matrix version then still calls ComputeDerivativeTables and returns true, while the affine version goes on to recompose and invert its matrices. That difference should stay.

No return values change. GetAdd, Add, GetSubtract, Subtract and AdvanceStep still end with UpdateAffineParameterAndMatrix. The multiply and compare forms still return true without it. SetTransformPara still touches only the twelve upper entries and leaves the fourth row alone. The same refactoring is happening in other files, in the affine axis getters and the image conversion helpers. Those are independent and do not affect this file beyond the new protected method.

Tests should check the following:
- GetAdd, GetSubtract and GetMultiplyByPara with both operands equal to this give the doubled, zero and squared matrices.
- Add, Subtract and AdvanceStep with the argument equal to this give the expected entries.
- GetCompareByPara and CompareByPara map values above, below and equal to the threshold, and a NaN entry, to 1, -1, 0 and 0.
- SetTransformPara leaves the fourth row untouched.
- SetTransformFromMatrix produces the same rotation, centre, translation, scaling and skew as before.